The CRT glass should be a 4:3 tube centred in the 16:9 screen, with the area beside it dark, rather than a quad filling the whole screen. The display-chain test harness must render that backdrop exactly as the game does, so GL tests can check the tube's edges and the dark sides.

The harness's game subclass mirrors the game's setup through overrides: CreateRenderGroups, AssignGroupsToPasses, and CreateFXAAFilter, which returns KorvanthPreHUDPassShader. It does not override CreateDepthBackdropShader, so it probably gets the base class default. While the screen quad filled the whole frame, that made no visible difference. Once the glass becomes a 4:3 TubeQuad in the middle of the frame, the pixels beside it show whatever the backdrop draws. I could have the test clear to black or use the base default and hope it is dark. But the point of the harness is to render what the game renders, so I return the game's own BackdropShader from the override and include its header.

The barrel test now has to measure its diagonal from the glass's left edge, using TubeQuad::Extents. It should check that the tube is 960 pixels wide and that a pixel halfway between the screen edge and the tube has luma below 10. Other overrides the game has may also be missing from the harness, and that still needs a look.